The operating point search over propeller speed can only bracket and bisect, because one momentum-theory integration gives the torque but not how it changes with speed. The search should also be able to take Newton's steps, so it needs a dependable estimate of the torque's slope against speed, in N·m per rev/s.

Today MomentumPerformance fills PropellerFigures and nothing more. Per strip, the Residual class keeps the last two tried inflow angles. Speed computes W from the swirl balance at the last try, or returns 0 where no state exists. I'll add an optional out-parameter, torqueSlope, defaulting to nullptr so existing callers keep working. Each strip gives the derivative of W²·ct with Omega. At a fixed angle that is 2g/Omega. The balance also moves: dphi/dOmega is −(dres/dOmega)/(dres/dphi), and only the speed ratio term depends on Omega. I take both phi-derivatives as secants through the two tries, which the search leaves close together, so the angle step cancels and I never divide by it. For that I have to store each residual value on the try and pull the W formula out into a SpeedAt that works on any try. The Reynolds number's dependence on speed is left out, which makes the slope a close estimate rather than a figure.

Edge cases. If the other try has no W, or the two residuals are equal, I drop the balance term. A non-finite slope becomes 0 rather than a fault, through a small FiniteOrZero helper, because this value steers a search and is not an output figure. Where the torque is held at 0, the slope is 0. A test should compare the slope against a central difference over all propellers, at several RPMs and air speeds. It should skip cases where the torque floor falls inside the difference. It should check that the slope is 0 whenever the torque is 0, and that enough cases were actually compared.